Two watcher tests each carry their own copy of the code that reads a watcher output line. It skips progress text, parses the JSON, keeps only suspicious-process events and walks their suspicious entries. This duplication should go, so the tests read the same line the same way and stay in step if the event format changes.

In this test, the loop that waits for both copies reads a line from the watcher. It skips the line if it is empty or does not start with '{', because those are progress lines. Otherwise it parses the line as Json, skips events whose "event" is not "suspicious-process", and iterates event["payload"]["suspicious"]. The overlay-window test in the other watch test file has the same block word for word. I want one shared helper in the testing tools, suspicious_in, which takes a line and returns the suspicious items. For a progress line or any other event it should return nothing, so the caller's for loop simply does not run and no continue is needed. That is the same behaviour the inline code has today.

I'll include the new header and add a using declaration in both files. The pid matching and the ASSERT on a missing line stay where they are. The helper must not throw on non-JSON progress text. It probably needs to return items by value, or some owning range, so that looping over it does not reference a temporary that has already gone away. The existing tests should pass unchanged.